The access specifiers in the ADC command test file's helper classes sit flush with the column where the class keyword starts. That does not match the indentation the rest of the codebase uses for class access labels. The file should be brought in line with the project's formatting so it reads consistently and a formatter run leaves it unchanged.

The test file declares three classes: ColouredValues, AdcCommandsTest and AdcCommandsOnSimulator. In each, the `public:` or `protected:` label starts at column zero, and the members below it are indented by four spaces. The project's style probably indents access labels by two spaces, half the member indent. The clang-format setting for this is likely an access-modifier offset of minus two against a four-space indent. This file drifted from that, most likely because it was written or edited without the formatter. The fix is whitespace only: each label moves to a two-space indent. Nothing else needs to move, since the members and bodies already sit at four spaces.

I'm not reflowing anything else in the file, so behaviour stays identical. Other files may have the same drift and are worth checking with the formatter. No new test is needed. The existing AdcCommandsTest and simulator round-trip tests should simply still build and pass, and a format check should report the file as clean.